When an editor command asks for a new session while a frame is still running, for example while a script is held in the debugger, the viewer logs "[H] Closing session." twice for one session. This happens again if the frame's own checks also want to close, such as a quit request or a lost controller. Tools and people reading the log count these lines to follow the session lifecycle, so the duplicate is misleading. Each session should produce exactly one closing line, however many reasons to close arrive in its last step. The next session should still log its own closing line.

Today the closing line is written in two places. `RequestSession` writes it when the state is `StateRunning`, then switches to `StateCloseSession` and sets `m_sessionRequested`. The `StateRunning` branch of `Step` runs the frame, does its own checks, and writes the line whenever the state is no longer `StateRunning` at the end. Editor commands can be handled inside the frame, in a script's debugger wait. In that case `RequestSession` logs and changes the state mid-frame. The end-of-step check then sees a state other than running and logs a second time. A second `RequestSession` in the same frame does not add a third line, because the state is no longer running by then. The quit flag and a lost controller only add another reason on top of the request.

One option is to drop the log from `RequestSession` and leave it all to `Step`. But `RequestSession` can also be called between steps, and then it is the only place that notices the close. Another option is to compare the state before and after the frame inside `Step`. That spreads the knowledge of who already logged across two functions. I prefer to send both writers through one small `LogClosing` helper guarded by a per-session flag, `m_closingLogged`. It returns early once the line has been said. I clear the flag at the point where "[H] Session running." is written, so each new session may say it once again. The flag starts false, so the first session needs no special handling.

For edge cases, only the two closing writes need to go through the helper, and the "Session running." path needs to reset the flag. The follow-up session opened because `m_sessionRequested` was set must log its own close. That depends on the reset happening when that session starts. A session whose controller was lost during the request should still close with one line and not reopen.

The test harness needs a way to run code inside a frame. I'll give the fake scene an `onUpdate` callback, called from `Update` after the frame counter is bumped. I'll also pull the "remote viewer, controller on, root added, session requested, now running" setup into a `RunRemoteScene` helper on `Session`. The existing embedded-files test already repeats that sequence, so it can use the helper too.

The test should loop over in-frame cases: a single request, a double request, a request plus `QuitRequested`, and a request plus losing the controller. For each, the step should end in `StateCloseSession` with exactly one closing line in the log. After one more step, if the controller is still present, the next step should be `StateRunning`. Setting the quit flag should then close it, and the count should be two, which proves the flag resets.